A portable folder whose DataFile has gone missing is not treated as portable any more. Only the DataFile beside the executable marks the folder as portable today. If that file is deleted or moved, the program falls back to the installed layout and uses the user's home folders, even when the folder still holds a SettingsFile. A SettingsFile of any Edition beside the executable should also mean portable. Then start-up can report the missing DataFile in that folder instead of silently switching layouts.

Right now locate_files decides between portable and installed by one check: whether program_path(exe_folder, kDataFileName) exists. If it does, every folder is the executable's folder. If it does not, the function builds the installed layout from the edition's data folder and the user's environment. A folder that still has its vorlash3.ini but lost its DataFile therefore turns into an installed setup. Its settings are ignored, and the error about the missing data then points at the installed data folder, not at where the user expects it. I want a separate is_portable_folder(folder) declared in the header. It returns true when the DataFile or any Edition's SettingsFile (vorlash2.ini, vorlash3.ini, vorlash4.ini) is there, and locate_files calls it. Any Edition's settings count, not just the running `edition`'s, because a SettingsFile left by another Edition still shows the folder was set up as portable. Keeping the check as a named function also lets other start-up code probably reuse the same rule, which I still need to look at. The header comment on locate_files needs rewording to match.

The existing portable test only places the DataFile. I'll turn it into a loop over the DataFile and one SettingsFile, each placed alone. For each, it asserts that installed is false, that the data, settings and user-data folders are all bin(), and that prepare_user_folders creates no home folder. It removes the file between iterations so each case stands on its own.